Every render command repeats the same opening steps before it draws anything. It takes the working copy of the lens from the sequence data, reads Scale, copies the input to the output, allocates the profile block, reads Angle, and locks the screen table in the global data. Only part of this is shared today, so each command wires the rest by hand and can drift from the others. We want one shared start-of-render step that every command uses, with the same failure results as now.

Today StartFrame takes a precomputed scale and hands back three separate out-parameters: size, profiles and target. It computes the rendered size, returns 516 if the frame does not fit, copies the input to the output, sets quality and scale, allocates the ProfileBlock (kErrOutOfMemory, -108, on failure), attaches it, and targets the whole frame. Each caller still has to do WorkingCopy itself, read Scale and Angle from its own params, lock global_data for the screen table and keep that lock alive. That is where the commands diverge.

I am putting everything the render needs afterwards into a single FrameContext: the SequenceData copy, the size, the optional ProfileBlock, an optional LockedHandle for the globals, and the RenderTarget. BeginFrame fills it in. It takes the EditionTable so it can find Scale and Angle by ParamRole instead of having the caller pass scale in. The LockedHandle has to live in the struct, not in a local, so the screen table stays locked for the whole render. That is why the header now needs host_calls.h.

The order of the steps matters for the edge cases. When the frame does not fit, nothing is written. When the profile allocation fails, the output still holds the input copy. When the globals lock yields null, it returns FailWithoutGlobals, and only on success does it call SetCurrentScreenTable. Empty() lets callers skip drawing when width or height is zero. The callers of StartFrame have to move over, and TargetWholeFrame now sets the single clip field through WholeFrame. Tests should cover each failure path and the output contents it leaves. They should also check that anglePhase and scale match the parameters, and that the screen table pointer stays valid for as long as the context lives.